The tail-read tests are long and repetitive. They run many near-duplicate cases, such as line counts and inputs that exercise no path the neighbouring cases miss. They build synthetic log text by hand in loops that other test files also write for themselves. They check result fields one assertion at a time. The suite is slower and harder to read than it needs to be.

I want these tests trimmed to the cases that pin down distinct behaviour, with less boilerplate. The coverage that matters must stay: newest-lines selection, short files read whole, and overlong lines met going backwards.

The tail-read test file currently walks a large matrix in GivesTheTableOfTheNewestLines. It covers four line-end styles, eight record counts, terminated and unterminated last lines, and both drop settings, with further loops inside. Several counts add little. Between 1 and kMaxRecords - 1, the count 3 adds nothing, and kMaxRecords + 2 adds nothing over kMaxRecords + 1. I plan to keep 0, 1, kMaxRecords - 1, kMaxRecords, kMaxRecords + 1 and 2 * kMaxRecords + 7. Those still cover empty input, the boundary on each side of the table size, and a file well past it. The three separate EXPECT_EQs on outcome, recordCount and tooBig can become one comparison of std::tie tuples. The name check and the RecordTime and values comparisons stay as they are.

Inside the Lines helper, newest(drop) recomputes by hand how many record lines count: all texts, minus one when drop is set and the last end is empty. I'd rather call recordLines(drop), so the rule of which lines the table should hold lives in one place. Before relying on it, I need to confirm it computes exactly what the inline code did, including the count > 0 guard. Otherwise the expected bytes shift quietly.

ShortFilesAreReadWhole loops over seven inputs, both drop settings and five chunk sizes, and compares outcome, recordCount and RecordTime. Its purpose is narrow: a file shorter than the piece size must parse the same as if read whole. The chunk sizes 1, 6, 7 and 8 are what cut the header's CR LF, and 4096 reads it at once. I'll keep those chunk sizes, keep a single drop setting (false), and compare outcome and recordCount as a tuple. The plain "Record\r\n" input overlaps with "Record\r" and the CR LF cut cases, so it can go. The comment explaining the edge cases moves above the test, since it describes the whole test. Dropping the status and olderLinesLeftOut assertions here narrows what this test pins. I still need to check that another tail test, probably ReadsOnlyTheHeaderAndTheNewestLines, asserts an Ok status and the left-out flag, so nothing goes unchecked.

In OverlongLineMetBackwards, the "older" block of record lines is built by a hand loop. A shared test::logText helper in the support directory is meant for exactly this, and the bounded-read tests switch to it as well. I'll use test::logText(kMaxRecords, "1,d,t,x,1") there. I should check what that produces: it probably treats its second argument as the first line and then appends the records. That still gives at least kMaxRecords lines after the long one, which is all the case needs, but I want to be sure. The "the first record line" case repeats "among the newest lines": both place an overlong line within the newest window and expect LineTooLong. The header case, the longest-allowed case and the older-than-newest case still frame the boundaries, so that case can go.

Both new includes are needed: support/LogText.h for the helper and <tuple> for std::tie.

What the remaining tests must still pin down is clear. The tail read must give the same parse result and the same table as parsing only the header plus the newest lines. This must hold for every line-end style and for counts around kMaxRecords. Short files must parse identically whatever the chunk size. An overlong line must be reported wherever it falls among the lines actually read, while a line of exactly kMaxLineBytes passes.